Two faults break catching the motor's bootloader. If the adapter is pulled mid-catch, the catch loop never ends: every pass fails at once, sleeps a millisecond and tries again, so the attempt is never counted. Separately, bytes left in the receive ring from earlier exchanges, such as the tail of the knock's acknowledge or the remains of a failed reply, can be read by the catch step as its own answer. A lost device should end the catch with the port's error, and stale input should be ignored.

Today `CatchBooter` loops over passes. When a pass fails at once, it only sleeps a millisecond before the next one. That was meant for a port that refuses every write. But a port whose device has gone away looks exactly the same, so the loop repeats without end. `TryHello` also opens the port inside its try block, so a failed reopen is treated like a missing greeting and the catch carries on. Nothing in the loop ever asks the port whether it is still usable.

My plan is to let the port's own error end the catch in three places. First, in `TryHello`, I move `Port().Open()` out of the try. A port that cannot be reopened then leaves the catch as a failed attempt, while a silent bootloader still just returns false. Second, at the top of each pass, I reopen the port only if `IsOpen()` says it is closed, which means only when an earlier reopen failed. Third, after a pass that failed at once, I call `port.InQueue()` before sleeping. I expect that call to raise the port's error when the device is gone and to cost nothing otherwise. I prefer this to a pass counter or an overall timeout, because those would also cut short a live line that is just slow to answer.

For the stale bytes, I empty the receive ring with `PopByte` at the start of `CatchStep`, before the bootloader-type switch. Nothing is sent on the line, so the timing of the knock does not change. Tests should pin down two things: hanging up the pseudo-terminal mid-catch ends `CatchBooter` with an error rather than spinning, and leftover bytes queued before a step are not taken as its answer.